The fuzz check for preference domains only exercises typed reads through a suite. It never checks what zelto-defaults does on every change, which is to rewrite the whole domain to alter one key. If writing a loaded domain out and reading it back loses or alters any other value, a single `defaults write` silently corrupts the user's other settings. The check should also confirm that a loaded domain, written in either supported format, reads back unchanged or is refused as a whole. The header comment describing the check should say so too.

Today checkPreferenceDomain parses the input as a domain file and gets a suite store through UserDefaults::initWithSuiteName. It then walks the members and checks each one with checkTypedReads, so kinds agree and missing keys read as absent. Nothing ever serializes the values back out. The rewrite path that zelto-defaults relies on is therefore untested, even though it is exactly where a lossy encoder would destroy unrelated keys.

I want a round trip for both PropertyListFormat::xml and PropertyListFormat::binary. For each format, dataWithPropertyList produces bytes, propertyListWithData reads them back, and the result is compared with the original. If the serializer refuses to produce bytes, I skip that format, because refusing the whole domain changes nothing on disk. If the bytes exist but cannot be read back, that is a failure. If they read back different, that is also a failure. I run this only when contents.state is PreferenceDomainState::loaded, since other states have no values worth preserving.

Plain operator== is too strict for this comparison, so I need a custom equality. A NaN real never equals itself, and a fuzzed domain can easily hold one, so two NaNs must count as equal. XML dates carry no fractions of a second, so for XML I treat dates within one second (std::fabs of the difference below 1.0) as equal. For binary the comparison stays exact. Arrays and dictionaries have to recurse so these rules apply at any depth. Dictionaries need equal sizes and pairwise key and value equality in iteration order. That assumes both sides iterate in the same sorted order, which I should confirm for dictionaryValue's container. Every other kind falls back to ==.

The declaration's comment in the header needs to mention the new guarantee. The fuzz target should pin down several cases: a domain with NaN, a domain with fractional dates, and nested containers. All of them must survive both formats. It should also cover a domain the writer refuses, which must not be reported as a failure.